Importing an LP report for a plan with two lanes fails in a confusing way. Both lanes number their batches separately, so the numbers overlap, and the import tries to guess a batch from a bare running number. When a number is shared it just counts the line as ambiguous. Each line should instead be checked against the model the report answers. A variable that model never had should fail the whole import with a clear message, so no value lands on the wrong batch.

Today the two-lane fixture builds its import request by hand and sets only the report path. The import then resolves a line with no row by its running number through `rowsOfNumber`. When several batches share that number, it flags the line `Ambiguous` and writes nothing. That fallback only exists to guess which batch a bare number means. The model itself never names a variable that way, so the guess cannot be right in general. The import now reads the model's key from the folder and checks the report against that script. So the fixture should ask for the whole folder with `LpImportInFolder(files.path(), false)` rather than a lone report path. That keeps the report, script and key together, as a real run would have them. I expect the export here writes into that same folder, but that still needs a check.

The case where the report names only `OMG1` changes meaning. It now describes a report the model never produces. The result should be `LpImportEnd::Failed` rather than an ambiguity count. The stored `LPAntal` must stay 0 for both batches, and the message should say "variabeln OMG1 finns inte i LP-modellen". The plan-path test and the bench read reports with no export beforehand. They need the key written first and the folder form of the request.